The function that reads factory presets from an arbitrary folder depends on a PresetHandler setter that is named and framed as test-only. Production code now relies on pointing the handler at a chosen factory folder, so that ability should be a proper, plainly named part of the handler's interface, not a test hook.

fromFactoryFolder saves the current folder from PresetHandler::get_factory_fldr, points the handler at the requested folder with setFactoryFolderForTests, runs the processors so they read presets from there, and then restores the previous folder. The comment says this has to work wherever the program runs, so the call is ordinary runtime behaviour. A name ending in "ForTests" hides that from readers and invites someone to strip or stub it out. I'm renaming the setter to useFactoryFolder rather than adding a second entry point, because two setters that do the same thing would drift apart. The PresetHandler declaration and definition have to change with it, and any real tests that still call the old name need a look.

The save and restore logic stays as it is. The restore only runs when control reaches it, which leaves a gap if the block between the two calls throws; that is worth checking separately. A test should confirm that after fromFactoryFolder returns, get_factory_fldr reports the previous folder again. It should also confirm that an empty folder yields the "no factory presets in" error.